Skin windows do not support per-pixel alpha. A skin can describe a translucent or irregularly shaped window, but the window it opens is an ordinary opaque one, so soft edges and shadows render wrongly. Windows opened from such skins should become layered and keep redrawing on a steady 10 ms cadence, so animations and hover changes still show. Skins that do not ask for this, such as pay.xml, must behave exactly as before. Tests should confirm both cases, including upper-case entry names.

Today the zero-size window test checks only that a window opened from a skin takes the skin's size, loads the skin once, and has no caption. Nothing about the extended style is set or checked. A skin that wants per-pixel alpha therefore still gets a plain window, and its translucent edges are painted over an opaque background. In the cases here, skin.xml and login.xml should end up layered and pay.xml should not. Probably the skin files themselves carry the request, which the paint manager should honour when it applies the skin.

A layered window that is drawn with UpdateLayeredWindow gets no normal WM_PAINT cycle. The paint manager therefore has to push frames itself, and a 10 ms timer on the window is the simplest driver. SetLayeredWindowAttributes with one alpha value would be less work, but it only fades the whole window and cannot give per-pixel alpha. I will make the timer id a public constant on CPaintManagerUI so that the timer can be told apart from other timers in the message handler, and so that a test can refer to it. I still need to check how the skin declares layering, and confirm that the existing invalidation path doesn't also paint a layered window the ordinary way.

The test should check WS_EX_LAYERED against the expected value for each case. It should also check the timer. KillTimer returns nonzero only if that timer id was set on the window, so its result matches layering exactly. Killing the timer is harmless because the fixture closes the window right after. The upper-case SKIN.XML case must behave like skin.xml, since entry names ignore letter case.